When a residents exchange is refused, the test for the exchange matrix only counts the message boxes that appear. It does not check where the refusal box sits, how big it is, or how long it stays. That means a box that opens in the wrong place, or closes on a timer, would still pass. The refusal box should be pinned down.

Today TheExchangeMatrix walks its cases and checks three things: the two monsters after the exchange, and that boxes() holds one entry when the case expects a message and none when it does not. So a refusal that opens a box anywhere, at any size or with any timing, passes. I want the test to describe the refusal as the player sees it. It is a narrator box at (224, 196), 240 by 64, that closes at once on a key and stays until a key is pressed.

When a box exists, talkmsg_head() gives it. I compare target_x, target_y, cur_w and cur_h as one vector, and min_time and duration as another, both expected zero. Comparing vectors puts every wrong value in a single failure message. I assume zero min_time means a key closes the box at once, and zero duration means it never times out. That reading of the fields still needs a look. Cases with no message skip the check through the null head.